When a user is asked about an unsaved survey and picks "Save", the caller is told "Save" even when nothing reached disk. That happens if no file was chosen, the save failed, or it was stopped. The caller then discards tests that were never saved. A "Save" that does not actually save should keep the work, and the header should say so.

Today SURVEYS_CheckIfUnsaved shows the popup, calls SURVEYS_FromMenu_Save on "Save", and returns the raw choice. The header documents UNSAVED_SURVEY__SAVE as "Save chosen, or nothing unsaved", so callers treat it as permission to throw the survey away. That is wrong whenever the save does not complete. I plan to re-read SURVEY_Get() after the save attempt. If the survey still has unsaved == 1, I return UNSAVED_SURVEY__CANCEL. Mapping to cancel rather than adding a new enum value means every existing caller already does the right thing: it aborts and discards nothing.

The header comments need updating. UNSAVED_SURVEY__SAVE should now mean the survey was actually saved, and the function comment should spell out the cancel outcome.

Separately, edited details in SURVEYS_FromMenu_EditDetails should set unsaved. Otherwise this check never fires for them.

Tests should cover four cases: choosing no file, a failed save and a stopped save must each yield cancel, and a successful save must yield save.